The TFTP fetch test uses one short answer wait for every case, including fetches from a server that does answer. On a loaded build machine a working server can miss that window, so the fetch looks like silence and the test fails for no real reason. The cases where the server answers should wait long enough that a slow machine never makes it look silent. Only the case of a server that is meant to be silent should keep the short wait, so the test stays fast.

Right now the test builds one TftpFetchLimits named quick, with answerWait of 100 ms and tries of 2, and passes it to every TftpFetch call. That covers large.cfg (three blocks, the last one short), exact.cfg (a full 512-byte block followed by an empty one), the missing file that should end in ServerError, the maxFileSize of 1000 that should also give ServerError, and finally the server set silent. Those first four cases talk to a live server, and a 100 ms window is a scheduling gamble: if the server thread isn't run in time, the fetch gives up and the outcome stops being Done or ServerError.

The other tests in this batch move timed waits onto platform::TestClock. That doesn't fit here. This is a real UDP exchange on the real clock, much like the SELT result fetch, whose patience is only pinned. So I'll split the limits instead. A patient set gets answerWait of 30 seconds and tries of 2. quick is copied from it and only answerWait is cut back to 100 ms. Copying keeps the two from drifting apart on anything except the wait. A healthy server answers almost at once, so the long wait costs nothing in practice. It is only spent if something is really broken.

The maxFileSize cap now has to be set on patient, because that oversized fetch still talks to a live server. The silent-server case keeps quick, so it still fails fast over two short tries and the test's runtime stays the same. The expected outcomes for every case stay the same. Only which limits each call uses changes.